The sample hero's Lance skill cannot be used on an enemy. Picking a hostile unit as its target is refused, because the skill's target filter only accepts the caster's own team. Lance should work the way an aimed attack does: when the chosen enemy is out of reach, the hero walks toward it, casts once it is close enough, and the skill's cool-down starts at that cast. A test should cover this case.

The sample data gives Lance `skillWord2 = 1`, and its comment reads "an object or a point". Even so, the `CDirectAttackSkillRecord` default for `excludeMask2` keeps targets to the caster's own team (0x40000). So when `ConfirmSkillTarget` is given a creep on another side, it probably refuses and posts a notice. I will fix this in the sample record and leave the panel's targeting logic alone. The panel should honour whatever the record says, and changing the panel would make every skill ignore its filter. I will clear 0x40000 and set 0x20000 so that allies are refused instead. I will also correct the comment: 1 means an object only, and 2 would accept a ground point as well.

The test belongs with the other panel tests. It spawns Dawn Hunter at x 120 and a creep at x 320, probably out of Lance's reach. It raises every skill to level 1 and gives the hero 500 mana so that neither level nor mana blocks the cast. Then it selects the hero, uses slot 1, and confirms on the creep's position and id. That confirmation is asserted to return 1, and `LastNotice` is printed if it fails. Next it runs the match for up to 10 seconds in 0.05 steps. At each step it records the hero's closest distance to the creep along x and stops once the skill is no longer ready. It then expects that distance to have fallen below 150, which shows the hero walked, and expects the cast to have happened, which shows the cool-down began.